Scoring a Cabrillo log with Cabrillo export on, and with the output folder set to the folder holding that log, can overwrite the log being scored with the exported file. The tool should refuse this case with a clear error, exit with status 2, and leave the log untouched.

The tool changes into the work folder before the plug-in writes its Cabrillo export, a .cbr named after the station. Nothing compares that target with the input, so a log named like the export in the same folder gets replaced. runPlugin never sees the input path, so RunRequest needs an absolute logPath. run() fills it from options.logPath unless the input is "-" (standard input).

Once runPlugin has entered the folder, I take the log's bare file name and check that it ends in ".cbr", ignoring case. Then I compare the fileStamp of that name in the current folder with the fileStamp of the absolute path. A plain string comparison would be fooled by links and by case-insensitive filesystems. Matching file identities, as I take fileStamp to give, should avoid that, though I should confirm what it compares. The check is conservative: it refuses even when the station name would differ from the file name. The test writes YO2MVT.cbr, runs with --cabrillo --out ., and expects status 2, the "would write over the log" message, and the file's contents unchanged.